The sources are not laid out consistently. Access specifiers sit flush left in some class bodies. Trailing comments and long expressions are aligned or wrapped by hand, and include blocks are out of order. Reformat the code to one agreed style so diffs stay clean and reviews focus on behaviour.

In the Connection class, `public:` and `private:` start at column zero, although the members below them are indented four spaces. The trailing comment on `poolKey_` is also one column off from the comments around it. Other files drift in the same ways. Some lines run past the column limit and some are wrapped too early. Include blocks mix `foundation/` headers ahead of `component/` and `data/`. Lambdas and ternaries are wrapped however their authors chose. These files do not follow one formatter's layout, so the fix is to run the project's formatter over them rather than patch each spot by eye. Fixing by eye would only leave new inconsistencies.

For Connection this means indenting the access specifiers by two spaces and realigning the comment column. Nothing semantic may change: no declaration, member or include gets added or dropped, only its order or whitespace. The existing test suite should still build and pass unchanged. That is the check that matters here. The reordered includes could probably expose a header that relied on an earlier include, so the build needs a look.